When the SNMP trap file's place holds a folder, a named pipe, or a link (to an endless device or to itself) instead of a regular file, creating the MIB module must not behave as if the file were simply missing. It must not write a module built from the default objects, and it must not hang. The user should get one error naming the trap file. The chosen MIB file and the list of MIB inputs should stay as they were, and so should the odd entry.

The test fixture already checks that an unreadable trap file writes nothing and says why. It does not check what happens when that path exists but is no regular file. I suspect the trap-file read in Create_MIB_File treats any failure to get a document as "no file yet" and falls back to the default objects. If so, a folder quietly becomes a module with defaults, and a pipe or /dev/zero link could block or swallow memory. The configuration readers elsewhere are being made to refuse such entries with a message naming the path. I want the MIB path to go through that same refusal rather than carry its own existence check, which would miss the pipe and device cases. The exact reader it uses still needs a look.

The test loops over Odd_Entries and creates each kind with Make_Odd_Entry. Each pass pre-seeds gateway.mib with "old" and answers the save dialog with that file. It answers the overwrite question with IDYES, so the refusal has to come from the trap file and not from a declined overwrite. Other boxes may appear first, so it checks only the last one. That box must be an Error and must name File_SNMP_Trap exactly once. Afterwards gateway.mib still reads "old", MIB_In_Names still counts 1, and Is_Odd_Entry confirms the entry is untouched. Cleanup needs both QDir::removeRecursively and QFile::remove, because the entry may be a folder or a file-like node, so this file needs the QFile include.